The plain-window yardstick that the start-up benchmark compares against is supposed to mirror the main window's controls. It is missing the menu bar. The real window has Print, Records and Help menus, and the yardstick has none. Because of that, the baseline does less work than the real window at construction and show, so the comparison understates what the real start-up costs. The yardstick should carry the same menus with the same texts and items. It should sit above the same fixed-size sheet of controls and keep the same title and font.

Right now `main` builds a single `QWidget` called window. `buildControls` sets its font to Noto Sans CJK SC at size 9, fixes its size from twips, sets the long Chinese title, and places the group boxes, radio buttons and other controls at twips rectangles. The probe watches that widget and shows it. Nothing in it creates a `QMenuBar`, so the baseline skips menu construction and menu-bar layout. The window it is measured against pays for both.

The sheet's controls are positioned in absolute coordinates from the top of their parent, and the parent has a fixed size. Putting a menu bar inside that same widget would either cover the first row of controls or force me to shift every rectangle. So I keep the controls widget exactly as it is and wrap it. A new top-level `QWidget` owns a `QVBoxLayout` with zero margins and zero spacing. The menu bar goes in through `setMenuBar`, and the controls widget is added below it. The layout uses `SetFixedSize`, so the top window takes its size from the fixed sheet plus the menu bar's height and cannot be resized. I could have used a `QMainWindow` instead. That would pull in dock and status machinery the yardstick has no need for, while a layout's menu bar gives the same placement with less. The title and font move to the top-level widget, because that is now the real window. The font also propagates to the child controls and the menu bar, so text metrics stay the same.

The menus are built in their own function over the sheet. Print (&P) holds 打印, 全部打印…, 打印预览… and 另存为PDF…, then a separator and 打印校准页. Records (&R) holds 打印记录…, and Help (&H) holds 关于. No actions are connected to anything, which fits a window that has nothing behind it. The header comment should say the yardstick now shares the main window's menus as well.

The probe must now watch and show the top-level widget rather than the inner sheet. Otherwise the timing and the check for a late re-creation would follow a child, not the native window. After the change, the benchmark should show the yardstick's window with its menu bar above the untouched controls. Its size should be the sheet size plus the menu bar height, and the app should still quit after the 500 ms timer.